When LibreOffice converts a batch of spreadsheet exports, a file cut short (for example on a nearly full disk) still replaces the good file from the last export, because LibreOffice exits with 0. A truncated workbook should be reported, and no target in that run should be replaced.

Today `finish()` reads each converted `.xls` from the output folder. It reports an empty one as "not created" and writes every non-empty one straight over its target. So the only check is that some bytes exist. LibreOffice can end with 0 and still leave a file missing its last sector, and that half workbook is then placed over a good file. I want every converted file read back and checked as a complete workbook before any target is touched. If one is missing or incomplete, nothing is replaced, the error says which file was written incompletely, and it adds that no spreadsheet file was replaced. I prefer all or nothing to checking each file on its own, because a half-updated set of tables is misleading. A target that cannot be written still does not stop the others once all have passed the check.

The header comment on `finish()` has to describe this. One existing test expects the extra "nothing replaced" line. A new test should use a fake LibreOffice that truncates the second output by 512 bytes and exits with its real code. It should confirm that both old files keep their exact contents. It should also confirm that the check accepts whole workbooks, from LibreOffice and from the built-in writer, and rejects every truncation of them.